Erasing a number from an SQLite store does not reliably leave the file free of it, although the documentation says it does. Imports only take UTF-8, comma-separated files, and refuse files from spreadsheet programs that use semicolons or tabs, an 8-bit encoding, or a trailing delimiter on the header. When a later row of a file replaces an earlier row with the same number, the report counts both rows as stored. Export gives no sign of cells that a spreadsheet would treat as formulas. Callers need accurate counts, and need results only once the import's outcome is settled.

Today the header says that after `erase` an SQLite store "overwrites what it frees, so the file keeps no trace". That is not quite true. Zeroing freed cells does not cover a b-tree page that was rebalanced, because such a page can keep an old copy of a key in its free space. Only rewriting the file removes every byte, and the journal that holds the old pages is deleted at the end. I don't want `erase` itself to run VACUUM inside its transaction. I'd rather add a separate `clearTraces` that the caller runs after `erase`. On SQLite it runs VACUUM and waits for the stations' writes like any other write. On a server it does nothing, because the server keeps old row versions until its own VACUUM. It throws dao::DaoError like the rest. The `erase` comment should just point to it.

`exportCsv` returns only a row count. I want it to also count text cells that a spreadsheet opening the file might run as formulas, using `Csv::mayRunAsFormula`, so the caller can warn the user. That means returning a small struct with `rows` and `formulaCells`. Every caller of `exportCsv` that used the qint64 needs a look. Inside the loop, a NULL becomes an empty field, as before. I'll also keep the buffer's capacity between flushes instead of releasing it.

For import, the file format moves into `ImportOptions` as `Csv::Options`, which holds the delimiter and the encoding. That is why this header now includes the Csv header. The header parser has to accept an empty last column, written by programs that end lines with a delimiter, but only if no row fills it. I'll report that through a flag in the totals. I'm also adding a fault for a file that ends inside a record, to the list of file-level FileErrors in the comment. Only the importer knows the field count, so only it can detect that.

Counting is the real bug. With Replace, a row whose number an earlier row of the same file took is counted as replaced, while the earlier row still counts as added. So the totals describe more rows than end up stored. I'll add an `Action::Superseded` for the earlier row, and `actionName` gains "superseded". With that, added and replaced mean stored at the end. Reclassifying an earlier row means outcomes can't be emitted as rows are read. So the observer gets a new `decided(totals)` once the transaction commits or rolls back, and then `row()` for every row in file order. `decided` has a default body so existing observers still compile. I'm also adding `stored` (added plus replaced, zero unless committed) and `dryRun` to the totals, so a report doesn't have to recompute them. The conflict reason should name the line of the earlier row.

Edge cases to think through. A Fail import with a refused row must report committed false and stored zero. A dry run reports the same counts but stored stays zero. A number repeated three times in a file gives two superseded rows and one replaced or added row. It is added if the store didn't hold the number, and replaced if it did. I'll also check an unnamed column that some row fills, a file whose header reads as one field holding semicolons, and a file cut off mid-quote.

Tests should check several things. After `erase` and `clearTraces`, the SQLite file and journal contain no bytes of the erased number. `decided` arrives before any `row()`. Superseded, added and replaced counts come out right for within-file duplicates under Replace. `stored` matches the committed state. `formulaCells` counts texts starting with formula characters, and an exported file round-trips through import. Semicolon, tab and windows-1252 files import with the matching options.